The test suite for the checking tool fails when the project is built with sanitizers. On such a build some checks cannot run, so the summary line no longer reads plainly as "all N of N checks passed". The test that judges learners' programs also cannot work there. The suite should pass on sanitized builds and stay just as strict on normal builds.

Right now EveryCheckPassesOnOurBuild requires the summary to end exactly with "in all N of N checks passed" and a newline. On a sanitized build, the checking tool probably reports some checks as skipped because they could not run here. That adds a suffix to the summary line, so the regex fails even though nothing failed. I will make a trailing ", K skipped (could not run here)" optional. The backreference \1 still forces the passed count to match the total, and the separate check that "FAIL" is absent stays as it is.

JudgesTheLessonNotTheWording depends on the checks that hold a side back. Those need a build without sanitizers, so under sanitized_build() I will skip the test with GTEST_SKIP and a message saying why. Loosening its expectations would hide real regressions. Other tests need the same care: strace runs under ptrace, where LeakSanitizer cannot work, and the fork shaker cannot be preloaded into sanitized tools.